The transcode subcommand reads its own arguments by hand, so it behaves differently from the other subcommands that are moving to the program's shared command-line parser. It has no generated help, and its rules for missing values, unknown options and "--" are its own. It should be declared to the shared parser like the rest. Then `transcode --help` lists --join, --in-opt, --opt, --field, -o and the inputs, and parse errors look the same across commands. What a valid invocation does must not change, and NAME=VALUE mistakes still need clear usage messages.

Today RunTranscodeCommand takes the raw Arguments. It splits them at "--" with SplitAtEndOfOptions and walks the options in a loop. It reports "needs a value" when an option that takes one comes last and "unknown option" for anything starting with "-" other than "-". Everything else is collected as an input. The values of --in-opt and --opt are split with SplitAssignment and appended as NAME=VALUE plus "\r\n" to the input text or to output.ExtOptions. Each --field is applied through SetOutputField as soon as it is met. The usage string is a local constant, and the InterruptRequest is made first, before any parsing.

The trouble is that parsing and running are mixed in one function. The shared parser cannot describe or check this command's arguments, so there is no help text and the error behaviour is hand-made. The other commands are being reshaped as a registration function that declares the options on a CLI::App and returns a CommandRun. I will do the same here. A TranscodeValues struct holds the raw values, and AddTranscodeCommand binds them with add_flag and add_option. The struct sits in a shared_ptr that the returned lambda captures, because CLI11 writes into the bound references during parsing and the run comes afterwards. Moving kUsage to namespace scope lets both the registration and the run use it.

I considered keeping the old loop and only handing it the leftover arguments. That would leave help blank, though, and the rules would still differ from the other commands, so I am not doing it. The parser also cannot validate NAME=VALUE itself without custom validators, so that check stays in the run. A small OptionText helper turns each list into the "\r\n"-joined text and returns nullopt when an entry is not an assignment. RunTranscode then reports "--in-opt takes NAME=VALUE" or "--opt takes NAME=VALUE" through UsageError. The --field loop keeps its message and still falls back to "--field takes NAME=VALUE" when SetOutputField gives no error. I will keep the check on empty inputs and an empty output name even though -o and INPUT are marked required, because `-o ""` still passes the parser.

The reordering brings a few edge cases. The records are now built per kind rather than in argument order. Since each kind went to its own text anyway, the content is the same. The difference is in errors. If both an --in-opt and an --opt are malformed, the message names --in-opt whatever the order on the command line, and option records are now checked before any field. Fields are applied after ExtOptions is assigned. Whether SetOutputField can touch ExtOptions still needs a look, because the old interleaving could have let a later --opt append after a field. A lone "-" as an input, and names after "--", now depend on CLI11's positional handling, which I should confirm accepts them.

Other code has to follow. The command table or main dispatcher probably calls RunTranscodeCommand and must instead call AddTranscodeCommand and run the returned CommandRun. The declaration in Commands.h probably changes with it. The file needs memory for make_shared. The engine part of the run, from AddTask onward, stays the same apart from dereferencing the optional input text.

Tests should cover these points. A call without -o, or without any input, fails as a usage error. `--opt foo` with no "=" returns the --opt message, and a bad `--in-opt` returns the --in-opt message. An unknown --field name surfaces SetOutputField's error. Repeated --in-opt values reach every input's ExtOptions joined with "\r\n". Inputs given after "--" are accepted. `transcode --help` lists every option with its NAME=VALUE type name.